The reference lookups all take the whole `Mind` object, so their reply-history and freshness checks are bound to the old monolithic mind. The reference engine is moving to a split design: the knowledge lists are owned by the mind, and the reply history is owned by each conversation. The lookups should take the lists and a history separately, so that one mind can serve several conversations. The engine also needs a way to pick the first not-yet-given escape or initial phrase.

Right now `IsFreshByScan` reads `mind.ReplyHistory` with `std::find`. `MatchExactPhrase` walks `mind.PhraseKeys` and `mind.PhraseReplies` and then calls back into the same `Mind` for freshness. That ties the history to the knowledge. The new `ReferenceMind::Reply` keeps the history in `ReferenceConversation`, so the history has to be passed in. I'll give `IsFreshByScan` a `StringList` history and check it with `FindString(reply, history) == -1`. The plain-text helpers that already exist probably cover this, and the header will include `reference/plain_text.h`. `MatchExactPhrase` will take a `MindLists` and a history, reading through the `PhraseKeys()` and `PhraseReplies()` accessors. The first fresh match still wins, and an empty reply is never fresh.

The escape and initial phrase fallbacks share one rule: return the first phrase not yet given. So I'll write a single `FirstFreshPhrase(TextList, history)` and call it twice, rather than two near-copies. The header declarations and includes move from `mind/mind.h` to `mind/mind_lists.h`. The other lookups (indexed sentence, paren, brace) probably need the same signature change, which still needs checking. Tests should pin down three things: an empty reply is never fresh, a reply already in the history is skipped in favour of a later pair, and `FirstFreshPhrase` returns empty once every phrase has been given.